The mirror has no Focus mode yet. Users want a magnifier on the primary display that follows the pointer, with zoom in and zoom out commands, and they want the chosen zoom kept between runs. A held zoom key should not write the settings file on every repeat.

The cursor is also not drawn into the mirrored picture. It should be, in the style taken from settings: kind, ring, sizes and colours. Kind and ring changes should be stored at once. Hiding the cursor should not be stored. Sizes should follow the area being presented, so the cursor stays readable on the enlarged target.

Today the controller reads the effect switches and the spotlight index from the settings file and passes the effects to the frame loop. It gives the loop a pointer callback and a colour-under-pointer callback, and nothing more. The destructor is defaulted. The controller has no notion of a Focus source, a zoom position or a cursor style, so the frame loop has nothing to draw a cursor with and no zoom to apply. The loop is gaining a second timer for Focus, a cursor style, a system-cursor callback and a focus display callback. The controller has to feed all of these, and the session-facing interface needs a setFocusTimer override next to setFrameTimer.

For Focus, I make the magnified display the primary root and put that in one place, focusDisplay, so the loop and the commands agree on it. chooseFocus takes the half width from focus::halfWidth for the current position and that display's size. It builds the rectangle around QCursor::pos() and converts it with desktopFrame().fromRoot before handing it to the session. An empty display rect returns early, since there is nothing sensible to magnify. The zoom position starts from opKrizValue at construction.

Zoom persistence is the subtle part. Writing the setting on every zoomIn or zoomOut would hit the file once per auto-repeat of a held key. Instead, zoomTo applies the position live, marks it pending and restarts a single-shot timer. I set the interval to 800 ms so it is longer than a key's first repeat delay, and a held key then writes once. zoomTo ignores a position equal to the current one, so zooming at a limit neither restarts the timer nor marks anything pending. saveFocusPosition does nothing when nothing is pending and otherwise stops the timer and writes. Because it runs from the destructor as well, a pending zoom is not lost when the app quits inside the delay. It returns the write result, so callers can tell a failure apart.

For the cursor, a changeCursor helper copies the loop's style, mutates it and sets it back, mirroring changeEffects. Kind and ring changes write cursorCurrent and animation at once, and hiding stays in memory only. reloadCursor reads the three slider values and the dynamic flag. It computes sizes against session_.mirrorRect() and the primary root size, because the dynamic size should follow what the target enlarges. It passes whether this is the Desktop source with trayHint 1, and then fills in kind, ring, sizes, cross half-width and colours. The mirrored area can differ between runs, so I call reloadCursor again in onRunningChanged when running starts, as well as in the constructor.

The system cursor picture comes from platform::SystemCursor. Rebuilding a picture every frame would be wasteful, so I cache it and refresh only when the serial changes or the cache is still empty. I return a pointer to the cached member, which stays valid across calls, or null when no cursor is known.

Tests should pin down several behaviours. Repeated zoomIn calls inside the interval write opKrizValue once, after the delay. Zooming at a limit writes nothing. Destroying the controller with a pending zoom writes it. saveFocusPosition returns true when nothing is pending. Kind and ring changes persist but hiding does not. After a run starts, the cursor sizes reflect the current mirror rect.